Reports that pull in other reports can still run away. A sub-report that brings its own extra detail elements back gets a fresh growth limit each time it is rendered, so the bound does not hold across nesting. A template that includes itself keeps nesting until something else fails. When the extra-detail step fails, the reason is dropped without a trace. The row's ID also goes into sub-report statements as raw text, so an ID that is not a plain number changes the statement. I want nesting and total sub-report growth bounded across the whole report, failures reported, and IDs passed as values.

Today `ExtraDetailRun` computes its own `limit_` from `kGrowthFactor * text.size() + kGrowthAllowance` and counts `inserted_`. Every sub-report it renders goes through the engine again. That inner run builds a new `ExtraDetailRun` with a limit based on the sub-report's own text. The bound is therefore per run, not per report. A chain of sub-reports that bring extra detail elements back can multiply the work at each level. The check also runs only after `ReplaceFrom` has already grown the text, so one large replacement can overshoot before anything stops it.

I am replacing the per-run limit with a budget that lives with the component state and is shared by every run inside one outer report. `CreateExtraDetails` adds the report text to the budget's base only when `nesting_depth()` is zero. A sub-report's own extra details then draw on the budget of the report they go into instead of raising the base. In `ReplaceElements` I count the occurrences from `start` with a new `CountFrom` helper and ask the budget for `occurrences * sub_report.size()` before replacing. If the budget refuses, the remaining elements stay in the text, the same way the old guard left them. `CountFrom` counts without overlaps so it matches what `ReplaceFrom` will replace. I considered keeping the old limit and passing it down into nested runs. The engine is created anew for each sub-report, though, and the component state is the one thing they all share, so the budget belongs there.

Depth is the second half. `Render` now sets up a `NestedReportScope` over the template path before calling the engine. The HTML placeholder path in the other renderer does the same. A template that includes itself stops at a fixed depth, and the failing call carries the path. The scope has to undo itself on every exit, exceptions included. Otherwise a failure deep inside would leave `nesting_depth()` above zero, and the next top-level report would skip adding its base.

The catch-all in `CreateExtraDetails` still keeps the text reached as the result and still does not write the report file. When `diagnostics_wanted()` is true, it now also sends a `kStepSkipped` diagnostic naming "extra details". The description comes from `AsAutomationError` on the exception in flight. When no listener is installed, nothing is added.

For the statements, `TableSubReport` passes the main row's `ID` through `fiscal::SqlLiteral` instead of splicing the raw text. The folio filter on `DR_IdDocumento` now uses `fiscal::QuotedText` instead of a local `Replace` of single quotes. The HTML placeholder statement in the other file changes the same way, so both paths build the WHERE clause alike.

Tests should pin a few things. A self-including template should produce the outer report plus the nested levels, and exactly one failed placeholder. A single message should name the path, and the nesting depth should be back at zero afterward. A row whose ID is a whole SQL fragment should end up quoted in both the placeholder and the extra-detail statements, with nothing from the fragment's extra query in the output. Extra details that bring themselves back over many rows should stop once the budget is spent and leave the rest of the elements untouched. It is also worth checking in the component state tests that diagnostics reach a listener only while one is installed.